The core's set of dialogs has no way to ask about or report a course placement that clashes: refusing a blocked slot, asking whether to displace other hours, deleting a coupled course, or swapping rooms. It also lacks dialogs for importing courses: one to warn about unknown abbreviations and one to report a file in the wrong format. The planning engine and the course import need these so they can ask or inform through the dialog interface, which keeps them testable with fake dialogs.

Today the dialog enum covers version deletion, subject removal, doubled teachers, a too-new data version, a missing teacher and an occupied room. The checked move and place operations on TKurs (PruefeVerschieben, PruefeSetzenMitRaum and similar) must refuse or ask before displacing hours. The course import must ask before it creates unknown elements, and must tell the user when the file is not a course file. I want these to go through IDialoge like every other prompt, so I am adding enum values for them. Showing message boxes directly would not let the tests answer with Modal::Ja or count how often a dialog was asked, for example through TFakeDialoge::Anzahl(TDialog::UnbekannteKuerzel).

Each new value gets a comment. It says which texts the request carries and which buttons mean what. For KursLoeschen, Ja means "Dieser Kurs", Ok means "Kopplung", and Abbrechen is also offered. For Raumtausch, Ok swaps the rooms. For UnbekannteKuerzel, Ja imports anyway and creates the elements. DialogText also has to return a title or message for every new value, because its switch should stay complete. Tests should check that the unknown-abbreviation dialog comes up exactly once per import and that answering Ja brings in the course. A wrong-format file should show the notice.